Every decoder fills its reading slots (dew point, humidity, temperature, pressure, rain, wind) with the same three-statement block: name, value, unit. It is copied everywhere and easy to get subtly wrong. I want one shared way to fill a slot, with the same failure behaviour as today.

Right now each decoder takes a reference to an entry in c.Slots. It then runs three separate c.Do calls. One sets Name, one computes the decoded value and casts it to float into Value, and one sets Unit. Because they are separate, a value that throws, such as the barometer's five-nibble overflow, still leaves the slot named and its unit set. This repeats in DecodeDewPoint and its siblings, in both rain rows, in wind chill, and twice inside SpeedSlots. I'll add a template member on DecodeCall. It takes the slot, the name, a callable returning the value and the unit. Inside, it keeps the three Do calls and the float cast, and returns the reading so later Cell lambdas can read slot.Value. I'm keeping three statements rather than one combined Do on purpose, so a failing value doesn't also drop the name and unit.

The wind speed lambda has a side effect: it calls Decoded on the m/s value but returns Kmh(tenths). That logic moves into the callable unchanged. Callers now bind a const Reading&, which is enough for the cells. A test should show that a failing value still leaves the slot with its name and unit, and Value at 0 as the barometer comment says. It should also check that normal decodes give the same values and units as before, including the wind unit string with its trailing space.